Pupils can only take full recorded attempts on a course, and they have no way to drill just the numbers they keep getting wrong or answer slowly. A practice of weak numbers is wanted. It should stay out of the results files, and its end screen should show how each number went against the pupil's earlier record.

Today this header holds only the outcome of a recorded attempt: pass and clear flags that are worked out once and handed to the end screen. A practice of weak numbers needs its own record of how it went, because its end screen compares each number practised with its figures in the problem log. The attempt outcome's fields mean nothing for a practice, so I'm adding a separate struct rather than widening the existing one with flags that practices would ignore. For each number it keeps the median seconds, the mistakes and the appearances before, and the median seconds, mistakes and times shown in this practice. The outcome also carries the pupil, the course and the whole time in seconds. Numbers stay in the order they were first shown, and that is why they are a QList, which also needs the include.

Edge cases: a number may have no earlier appearances, so every field defaults to zero. A median over nothing also has to come out as zero. The log write can fail, and the end screen should still show the practice, so `logged` records whether the practice's problems went in and defaults to true. Elsewhere, concludePractice fills this struct, and the navigator gains startPractice and showPracticeEnd. Tests should pin the medians for odd and even counts, the first-shown order, and `logged` going false when the log can't be written.